Loading a file into a text document today has to go through the general insert path, and the loader has already split the bytes into lines. The fast path wanted here takes those pre-split lines directly. It finishes the current last line with its line end, then adds whole new lines behind it. The document must still come out consistent with one built by an ordinary insert: same line count, same text size, same wrapped row count, and the cached lookup still valid. The size limit must still hold. A refused step must leave the document exactly as it was.

The only way to grow a document now is TextData_Insert, through Append or Replace. That path re-scans the bytes for line breaks the loader has already found and works from a position. I want two narrow entry points. One gives more bytes to the tail line and sets its line end. The other links a freshly built line after pTail. Each has to update length and height itself, and AppendLine count as well. Adding a line behind the last one changes no earlier index or first row, so I believe the lookup cache can stay as it is. The test warms the cache on the head line first and then runs TextData_CheckDeep to catch any drift.

For the size check I count bytes plus two per new line end against kTextMaxSize, in 64-bit arithmetic so the sum cannot overflow. EndLastLine adds no line, only n bytes. AppendLine adds one line end plus nHead + nTail bytes. The check runs before any allocation, so a refusal changes nothing. If the pool runs out, the step also returns false before any counter moves.

The test builds "ab" and ends it with "cdefg" and "\n". It appends a line in two pieces with "\r\n", then an empty last line. It compares against the plain model and against a document built by Append, checking height and the first row of line 2 with wrapping on. For the limit, I inflate length so that exactly two bytes of room remain. With two bytes left, "xyz" is too much and "x" plus a line end is too much, but an empty line fits. Afterwards I restore length and confirm the count is 4 and the deep check passes.